The check still has no answer for greyscale JPEGs in which one DC value has been changed inside its Huffman code. The data stay in step, so nothing looks broken, yet every block after that point is moved in level. Colour pictures are caught by their shifted colours, but a grey picture has no colours to give it away, so it can pass the check as sound. Such pictures should be caught or repaired to within the listed quality. Healthy greyscale pictures must still come out of the repair exactly as they decode.

Today the greyscale damage test takes a set of grey pictures and applies random scan damage to each one: bit flips, byte overwrites and the other kinds, with four seeds per kind. It checks that each damaged file still decodes as one component and differs from the intact picture. If the damaged picture is listed, it must then come within kListedQuality, 30 dB, of the intact one. Two rows are marked as known faults: budapest with 16 bytes overwritten at seed 1, and the quality 85 cjpeg camera photo with the same damage.

The gap is the DC value changed within its code. The decoder stays in step, so the walk sees no damage, no cut and no warning. Every later block's level moves, because DC is coded as a difference. For colour frames, colourShiftInCodingOrder catches this. A one-component frame has no such cue. On the engine side I am adding a grey counterpart, greyShifted, built on greyLevelsShiftInCodingOrder, and it is only consulted when the walk read the frame cleanly and there is exactly one component's levels. imageDecodes will then reject the file alongside coloursShifted and levelsMoved. This file has to exercise that path and guard against it misfiring.

For the damage, I reuse the coefficient editing helper, withDcMovedFrom. I change the DC of component 0 at a block a third of the way down and a third of the way along, so the moved remainder covers most of the picture. The move is 40 sample levels. I reckon that is large enough that a start in the upper half already takes the picture under 30 dB, so a missed shift shows up as a failing quality check rather than slipping through. The block index uses (width+7)/8 and (height+7)/8, which is right for a single 8×8 component. That is why the helper is stated as being for one-component pictures. A block too near the end would leave too little moved to matter, so I avoid it.

The picture list is currently built inline in the damage test's data function. Since a second test needs the same pictures, I lift it into greyPictures() rather than copy it. The decode-as-one-component check also goes into a helper, decodesAsOneComponent, for both tests to share. It keeps the same readPicture with PictureDetail::Quick call and the componentCount test, now folded into one message.

The new shift test could also reject sound grey pictures whose levels simply happen to step. So I add healthyGreyPicturesListIdentical, which runs over the same pictures. Each must decode as one component, must be listed, and the listed file must decode exactly as the input does, compared with QCOMPARE on the images. That pins down that the check does not cause a false rejection, which would force a needless repair.

Once the grey check is in, the budapest overwrite at seed 1, listed at 25.6 dB, is probably caught as a shift. I therefore remove it from the expected failures and leave only the camera photo at 11.5 dB as a single QEXPECT_FAIL. If budapest still lists below 30 dB, the test will report it, which is what I want. It should not be left hidden under an expected failure. The file's header comment also needs updating to describe the DC-change row and the healthy round trip.